The comments call whatever needs another tool's collation or function "parts" of the file. That reads like pages or chunks, not indexes, keys, columns or triggers. The wording across the file check should name what is actually meant, so readers of the code are not misled.

This file's header comment says a file "with parts the program cannot check" goes on only when the operator agrees. The comment on BackupQuestion::UncheckedIndex says the file "has parts" needing another tool's collation or function. Elsewhere, otherToolsOf builds entries of kind Index, PrimaryKey, Unique, Column or Trigger. So "part" is vague. It also clashes with the word "page" that the same header uses for SQLite's integrity check. The related struct and vector are being renamed from OtherToolPart and parts to OtherToolUse and uses, with a comment naming index, key, column or trigger. The comments here should speak the same way.

I keep the enum value UncheckedIndex and only widen its comment to say indexes, keys, columns and triggers. Renaming the value would change every caller for little gain. In this file only comments change, so behavior stays the same and no test has to change. The build should still pass once the struct rename lands in the other files. Leftover references to OtherToolPart or .parts, and comments still saying "parts", probably need a search across the project.